The control test files cannot yet be built together as one translation unit. Several of them declare the same short helper names at file scope or inside anonymous namespaces, such as a `Look` alias and small free helpers. If two such files end up in the same unit, those names clash. `Look` is the worst case, because it means `WordListModel::Look` in some files, `ScrollbarModel::Look` in one and `HeaderButtonsModel::Look` in another. The UcGanzesc panel tests should use names that cannot collide with their neighbours, and every assertion should check exactly what it checks today.

The UcGanzesc test file declares `using Look = WordListModel::Look;` inside an anonymous namespace. It also defines `ErrorNumber`, which takes a callable, runs it, catches `platform::AppError` and returns the error's number as a long. The tests use `Look::Hover` and `Look::Normal` for arrow and speaker looks, and use `ErrorNumber` to confirm that out-of-range indexes on `setInfo`, `Infotitel`, `setWort` and `Eigenschaft` give `platform::Err::SubscriptOutOfRange`. These names only stay private while each test file compiles alone. If files are merged into one unit, every anonymous namespace in that unit is the same namespace.

In that case, `Look` aliased to `ScrollbarModel::Look` in the scrollbar tests is a hard redefinition error, and the alias to `HeaderButtonsModel::Look` in the header tests makes unqualified uses of `Look` ambiguous. That header alias even sits at global scope. The UcFeldObenc tests alias the same `WordListModel::Look`. Repeating an alias to the same type is legal, but I would rather not depend on that. `ErrorNumber` is a generic enough name that another test probably defines one too, so it needs the same treatment.

I will prefix the names with the fixture's own name, giving `UcGanzescLook` and `UcGanzescErrorNumber`. The other files follow the same scheme with `UcFeldObencLook`, `ScrollbarLook`, `HeaderLook` and `Uc2ndHeader…` helpers. One alternative is to wrap each file in its own named namespace. That touches every test body and the fixture, and it still needs care with `using namespace controltest`. Another is to drop the alias and spell out `WordListModel::Look` every time, which makes the assertions longer for no gain. A prefix is the smallest edit and keeps the names easy to read.

Every use has to move with the rename: the hover and normal checks in the arrow-flag test, the speaker-look checks in the background-pointer test, and the loop over out-of-range calls. No expected values, comments or messages change. The guard is that the file still builds and its tests still pass, both alone and when combined with the scrollbar, UcFeldObenc and header tests. Any leftover use of the old names would show up as a compile error in that combined build.